The concurrent-save test works out its per-process save count on the spot by dividing by the sanitizer slowdown, and it does so quietly. Concurrent tests should set their repeat counts in one shared way, and any cut from the plain count should be reported in the test output. The file's header comment should also say that saves running at once never take one another's temporaries.

Right now the test computes `saves` as a constexpr of 4000 divided by test::TimeScale. It carries a comment claiming a sanitizer build's runs still overlap as much. The printer concurrency test does the same division, but its slowdown is about a hundred times, not TimeScale. So the repeat count really depends on how much slower the specific work runs, and whenever it is cut, the test log should show it.

A shared helper in the support code fits this, because both tests need it: RepeatsPerProcess(plain, slowdown). It returns plain when TimeScale is 1. Otherwise it returns plain/slowdown, with a floor of 1 so the count can never reach zero. When it cuts the count it prints a NOTE line. Here I pass TimeScale as the slowdown, so the count matches what the division gives today, except for that floor. The header comment also gets a new clause saying concurrent saves never take each other's temporaries as leftovers. That is the property this test checks.